Numbers in the program follow the operating system's separators, while month and day names follow the language the user picked in the program. A German program on an English system shows German dates but writes "1,234.50", and the same window can mix forms. Some amounts, percentages, quantities and rates skip the shared formatting altogether. Every number a person reads should use the separators of the chosen language, so one language shows one form. Numbers written for files and other programs should stay as they are.

At startup FormCreate copies the system locale's decimal and thousands separators into App(), and the default DisplayLocale comes from DisplayLocale::system(). So FormatFloat writes numbers the system's way, whatever language the dictionary speaks. Several displays bypass FormatFloat entirely. The order discount and the transfer rate use QString::number. QuantityText uses QLocale::system(). The summary line quantities and a hard-coded "0.00" for an unused tax are also outside it. I will derive App()'s separators from the dictionary language with an ApplyLanguageNumbers call. It runs after ApplyLanguageAtStart even when no language was chosen, so English applies then. I rename the default to DisplayLocale::program(), which takes those separators plus the system's date and time separators. I keep the system decimal separator as SystemDecimalSeparator, since some input or file paths probably still need it; that needs a look. I considered patching each call site with a locale. Routing everything through FormatFloat keeps a single source of truth instead.

The test needs to pin down amounts and percentages per language on a C-locale system. English gives "605,429.66" and "2.5". German gives "605.429,66" and "2,5". French groups thousands with U+202F and uses a decimal comma. The test must switch back to English and reapply, so later tests see "1,234.50" again. The final assertion also checks that this restore actually happened. Spin boxes should get DisplayLanguageLocale. Callers that already carry a locale, like masks.Locale, keep passing it.